The analysis window has charts for Signals, Sky, Position and Time to first fix. It has no place to read per-satellite numbers. Today I cannot see, satellite by satellite, elevation, azimuth, current and mean/min/max C/N0, or how often each satellite was tracked and used. I want a table view in the window with one row per satellite. Clicking a column header should sort by that column, and a second click should reverse the order. Ctrl+C should copy the picked row with a header line for pasting elsewhere. Picking a satellite should make it stand out in the C/N0 chart so it can be found among the others.

Right now the analysis window's tab control holds four views, and the View enum matches them: Signals, Sky, Position, TimeToFirstFix. HandleMessage treats any WM_NOTIFY with code TCN_SELCHANGE as a view change, whatever control sent it. RefreshNow builds charts for the current view, and Paint draws them into cells of the chart area. Per-satellite figures already exist as SatelliteRow data with a SatelliteColumn enum and sorting helpers, but nothing in the window shows them. The charts also have no notion of an emphasised series.

I'll add a fifth tab, "Satellites", backed by a list-view control sized to ChartArea. It is shown only when that view is current. The list will be virtual: I keep satelliteRows sorted the way the list shows them and answer display-info requests from that vector. This avoids reinserting text on every refresh. Because a second control now sends notifications, WM_NOTIFY has to be dispatched on idFrom. That means an OnNotify that routes TCN_SELCHANGE from the tabs separately from the list's column clicks, item changes, key presses and get-display-info. I'll also answer WM_NOTIFYFORMAT with NFR_UNICODE so the list sends the W variants.

Sorting uses sortColumn and sortAscending. A click on a new column sorts ascending. A click on the same column flips the direction. The selection is held as a SatelliteId, not a row index, because rows are rebuilt and reordered on every refresh. After re-sorting, I find the row whose Is(selected) matches and re-select it. The fillingList flag stops my own selection changes from being read as user picks. Ctrl+C copies a tab-separated header line plus the selected rows, with CRLF line ends. The header uses the degree sign, and the rows the " %" shares.

For the highlight, the alternative would be a per-chart "highlighted satellite" field that the painter consults. A flag on ChartSeries is simpler. HighlightSatellite finds the series by SatelliteLabel, marks it, and rotates it to the end so it draws last. The line painter then uses a 3-pixel pen instead of 1. SatelliteLabel moves out of the anonymous namespace so it can be shared. RefreshNow calls HighlightSelected after building whichever charts the view has. A satellite absent from a chart is simply skipped.

Edge cases: rows for satellites never tracked, shown as "not tracked" in the C/N0-now column. A selection that disappears from the data. Switching views hides the list. The Satellites view has no charts, so charts is cleared there.

The test should drive the window through its messages. It chooses view 4 and checks the list is visible with three rows and the expected cells, including "44.0" and "not tracked". It clicks the C/N0 mean column twice to check both orders, and sorts by number to check numeric rather than textual order ("7,11,70"). It selects the first row, sends Ctrl+C, and compares the clipboard exactly. It checks that a re-sort keeps the pick on the right row, at index 2. Then it returns to Signals, checks the list is hidden, and counts GPS-colour pixels in an offscreen paint. The bolder line should give clearly more pixels than before the pick. The test file needs commctrl.h for the list-view and tab messages.